When opening an ERI file fails, the record reader only returns false, so callers can't tell a non-ERI file from damaged records, an unsupported version, or running out of memory. Open failures should report their cause so load errors can be explained. Separately, every read and position query currently goes to the underlying stream to learn its position.

Right now `EriRecordReader::open` and `readHeaderRecords` return a bare false on every failure path. That covers a short or wrong container header, an allocation failure for the top frame, a missing Header/FileHdr record, a file version newer than we support, and a failing `readText`. I want a public `openFailure` field holding a `LoadError`, reset at the start of `open`. A small private helper sets the field and returns false, so each early return stays one line. I'm leaving the `readHeaderRecords` call in `open` returning plain false so its more specific cause survives. Mapping: header problems are notEri, structural ones are damagedRecords, the version check is unsupportedFormat, and allocation is outOfMemory.

Also, `read`, `getPosition` and `descend` each call `source_->getPosition()`. Because every seek of the source goes through this reader, I can track a `position_` member instead. It gets set in `open`, advanced by the bytes each read returns, and updated by a new `seekSource` that `ascend` and `seek` use. Tests should check that `openFailure` is right for each cause, and that nested records still read to the correct bounds.